Two test programs each build fake logger recordings by encoding float samples as little-endian float32 bytes, and each carries its own private copy of that encoder. Tests should share one encoder that matches the logger's sample layout, so the two copies cannot drift apart.

Right now this CLI test file and another test that renders library screenshots each define a local floats() helper. Each helper memcpy's every float into a quint32, writes it out with qToLittleEndian and appends the four bytes. The two copies are nearly identical and differ only in variable names and in whether the quint32 is zero-initialized. The Bytes utility class already has floatBytes(float), which probably does the same per-value encoding. So the byte layout of a logger sample is written down in three places.

I'll add a static Bytes::floats(const QList<float>&) that concatenates floatBytes for each value. I'll add a QList include and a comment in the header saying this is the logger's sample format. Both tests then call it in place of their local helpers. Adding it to Bytes rather than to a test-only header keeps the encoding next to floatBytes. The output has to stay byte-for-byte the same, and an empty list should give empty bytes. Since logger() reads samples.last() and samples.first(), the callers here still need non-empty lists. A small check that round-trips a few values, including NaN and infinity, would pin down the layout.